Two-factor codes typed into the sign-in window are kept as ordinary strings and left in memory after use. Only the password is scrubbed from the request body after posting. The code should get the same handling as the password: held as a secret and wiped once sent.

Today `portal_sign_in` keeps `second_factor` as an `std::optional<std::string>`, copies it into the request body's "code" member, and wipes only the "password" member after `portal_post`. The trouble starts in `WindowPrompt::two_factor_code`, which returns a plain `std::string`. It also leaves the window's JSON answer untouched, so the code ends up in several places that never get scrubbed. `enroll_with_login` has the same pattern, and the OAuth exchange repeats a hand-written wipe loop.

I'm changing the `Prompt::two_factor_code` interface to return `SecretString`. That ripples into `WindowPrompt` and the test `ListPrompt`. `WindowPrompt` should also wipe the answer's code text after trimming it, whether or not the code turns out usable. For the request body I'll add a shared `wipe_members` helper and call it in all three places. It skips members that are missing or not strings. That matters here because "code" is only set after a second-factor request, and the old `body[secret]` would create a null member and then throw on `get_ref`. Tests should check that codes still reach the portal and that a missing "code" member doesn't break the wipe.